Setting an earth-pressure mode above 2 leaves the mode's row out of the report. The calculation probably treats every such mode as pressure at rest. The report should then print the at-rest row, the same as for mode 2, so that it matches what was computed.

Today `WriteAnsatz` writes the entry at `ersteZeile + modus` for modes 0 and 2. For mode 1 it writes the same entry with the percentage. Any other value writes nothing. The input limits are being widened so that integer codes accept any whole number, with a branch for every other value. So a file can now carry a mode of 3 or 40, and the report would silently drop the row. I still need to look at the calculation to confirm it treats every mode from 2 up as at rest. That is what the report has to follow.

I can't simply widen the old condition and keep `ersteZeile + modus`. That offset would run past the three rows into unrelated entries. So for `modus >= kRuhe` I use the fixed row `ersteZeile + kRuhe`, and mode 0 keeps its own branch. Negative modes still fall through without a row. What the calculation does with them needs a look too. The comment above the function, which says other modes have no row, should agree with this. A test should write a report with mode 3 and a large mode and check that each prints the same at-rest row as mode 2, with nothing written beyond it.